Start tags with thousands of attributes, and wide-string maps that receive many keys, take quadratic time: each new key is placed into a sorted vector. These need near-linear insert and lookup, still case-insensitive under CompareKeys and still readable in sorted order.

Keys here are UTF-8 strings compared by CompareKeys. It lowercases ASCII capitals and runs other code points through Fold(NextCode(...)), so equality is SameKey, not byte equality. To catch duplicates and look keys up in a hashed set or map, I need a hash that all SameKey-equal keys share. No such hash exists today. Hashing a lowercased copy would allocate on every call, and hashing the raw UTF-8 bytes would split keys that fold together. So I walk the key the same way CompareKeys does: an ASCII fast path that lowercases A–Z, and Fold for everything else. I then feed each folded code point into FNV-1a as four bytes, so a code point hashes the same whichever path produced it. I should probably still check that Fold agrees with the ASCII lowering for plain letters.

The header gains this hash, plus small hash and equality functors for the attribute list and the map. Tests should pin down a few things. Keys that differ only in case, including non-ASCII letters that fold together, must hash the same. A duplicate attribute past the threshold must still throw EDuplicateKey. The sorted order that Items and Keys report must not change.